The scripted session runner and the interactive fly tool each carry their own copy of the code that checks, and if needed creates, the scenery folder, with the same error texts written out twice. The two copies can drift apart, so the tools might start to report or handle a missing or non-folder scenery path differently. They should share one behaviour and one set of messages.

Right now Session::Impl decides the folder. When it comes from a pattern, `made` is already true. Otherwise, if the folder does not exist, it calls create_directories, reports "cannot create the scenery folder ...: <reason>" on failure, and sets `made`. If the folder exists but is not a directory, it reports "the scenery folder ... is not a folder" through Fatal. FlySession::Start does the same existence, create and is_directory checks with the same two messages, but writes into a `std::string*` error and has no `made` flag. I'll move this into one free function in the sim namespace, declared in the session header. It takes the folder, an optional `bool* created` (the fly tool passes null) and an error string. It returns false with the message filled in. Both callers keep their early returns, and Impl passes `problem` to Fatal.

One difference: the helper no longer skips creation when `made` is already set. Since the pattern branch probably leaves an existing folder behind, this most likely reaches the same is_directory check as before. The helper only ever sets `*created` to true, so a true value from the pattern branch survives. The `std::error_code` is still needed for fs::absolute, so its declaration moves down to that call. Tests should cover four cases. A missing folder gets created and sets the flag. An existing directory succeeds and leaves the flag unchanged. A path to a regular file fails with the exact "is not a folder" text. A null `created` is accepted.